The block scanner is getting a faster path for text whose lines end in LF alone and hold no CR, which is most real input. The randomized expansion test, which checks that the block scan agrees with the line-by-line rules, almost never produces such text. Its generated lines mix in stray CRs and pick among the three line ends evenly, so a new path for CR-free stretches would go untested. Some rounds of the test should feed long LF-only files with only the odd CR run before an LF. Both paths then have to agree with the line rules.

Today makeText builds every file the same way. Each line gets some leading blanks. One line in five is a directive line built from kForms and kNames; the rest are random pieces from kPieces, some of which are a bare "\r" followed by a random byte. Each line but the last ends with a uniform pick from kEnds. The main file has at most 39 lines. Text like this has CRs in nearly every block, so a scan that skips CR bookkeeping for CR-free blocks, and that looks ahead over whole windows of blocks, would hardly ever be taken. A bug at the boundary between the fast and slow paths would go unnoticed.

I add an lfOnly parameter to makeText and make every third round (round % 3 == 2) use it. In those rounds, "\r" pieces are skipped. Directive lines drop to one in forty, so most of the text is ordinary and long runs of it get copied. The line end is kEnds[0] except for one in fifty, which picks index 1 or 2. I'm assuming index 0 is the plain LF, which still needs a check against kEnds, and that the rare other ends supply the occasional CR run that forces the scanner back to its CR-aware path in the middle of LF-only text. The main file may run up to 599 lines, so it spans many 64-byte blocks and the multi-block windows. The include files keep their short length.

I keep the final-line rule unchanged, since it may still end in a lone "\r". That tests a CR at the very end of otherwise LF-only text. Other CRs can still slip in through a kPieces entry that only ends in "\r", because the random byte is still appended after a trailing CR. That is why the comment calls the text CR-free but for rare runs rather than strictly free. The test should still pin down that the expanded output equals expandedByLines for every buffer size.